The browser-host test fixtures each carry their own copy of the same setup. Each one creates a single WebBrowser control per suite, because making and ending one takes a few seconds under Wine. Each one also routes the view's events into a per-test record and unhooks them afterwards. These copies can drift apart. One test in this file even calls TearDown() partway through and then re-hooks events by hand. The shared-control behaviour should live in one place, and every fixture should get it the same way.

Right now Win32BrowserHost keeps its own static HostWindow. It creates it in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts the view exists and points SetEvents at a member EventRecord. TearDown turns all four PageOptions back on and then detaches events. Win32BrowserEvents in the events test file repeats the static-host and event-record parts. So I'm moving that common part into a SharedHostTest base in the shared test header. It holds the static inline HostWindow, the EventRecord, the view assertion with event hook-up in SetUp, and the event detach in TearDown. Both fixtures will derive from it. With an inline static, the out-of-class definitions go away.

In Win32BrowserHost, SetUp has to call the base first. Because the base uses ASSERT_NE, a failure only returns from the base's SetUp. So I check HasFatalFailure() before touching sHost->view. Otherwise a missing control would get dereferenced. The option reset is specific to this fixture, so I pull it into ResetOptions(). TearDown calls it only when view is non-null, then calls the base TearDown. The base also guards against a null view before detaching.

The options test loops over cases and used to call TearDown() mid-test, followed by SetEvents(&events). That pairing was only there because TearDown also detached events. Calling ResetOptions() instead restores the options and keeps events attached, so the re-hook isn't needed. A test should pin down that each case in that loop still starts from all options on. It should also check that events keep being recorded into the fixture's record for the whole test.